Filling triangles with javax_microedition_lcdui_Graphics::fillTriangle is slower than it needs to be. Its per-edge floor division always uses wide integer arithmetic, even though the numerators almost always fit in 64 bits. Triangle fills should get cheaper without changing which pixels are drawn.

Inside fillTriangle, each edge has a floorDivide lambda. It takes a Wide numerator, divides it by the edge's dy, and returns a floored quotient with a non-negative remainder in rest. Every call runs a Wide division and modulo, which costs far more than a native 64-bit division. In practice the numerator rarely goes past the int64 range, so nearly every call pays the wide cost for nothing. I'll add a fast path at the top of the lambda. When num is between INT64_MIN and INT64_MAX, I narrow it to std::int64_t and do the same floor step in 64 bits. If the remainder is negative, I decrement the quotient and add dy to the remainder. Larger values still go through the existing Wide code, so it stays correct everywhere. That seems better than narrowing the type for the whole rasterizer.

Rounding has to be identical on both paths. This relies on dy being positive here, which I should confirm, since the fix-up adds dy to a negative remainder. A test should run exact-boundary and negative numerators through both paths and compare quotient and remainder, and check that triangle pixels do not change. Row fills are a separate cost, dealt with in fillSolid.